When the stock file cannot be read to the end because of an I/O error, the copy build and the upper-index build treat the partial read as a complete file. The result is a truncated copy or index, and nothing reports it. A read error should make the copy fail and leave no upper index.

In LagerKopieBauen the loop reads lines from d, pads each one with strbreite, and feeds it to msortput. The only error it sets is the return of msortput. When the read loop ends, the code closes the file and carries on to write the output, so a loop that stopped on a read error looks the same as one that reached end of file. LagerOberBauen has the same gap. It collects keys and offsets into lagerOber and then keeps the file open if the vector is non-empty, so a partial index would be used as if it were complete.

I plan to check the read-error state of the file right after each loop, using bdlesefehler. The alternative is checking inside the loop, but the loop condition probably just stops on failure, so one check afterwards covers it. In LagerKopieBauen an error sets fehler, which the existing error handling already uses. In LagerOberBauen an error clears lagerOber, and the existing empty-vector branch then closes the file and leaves lagerOberOffen unset, so no extra cleanup is needed. I still need to confirm that bdlesefehler exists in the bd layer and separates a true error from end of file. A test should inject a read error partway through and expect fehler to be set in the copy, and no upper index with the file closed.